The engine's handling of two failures has no test. The first is the disk filling up while the stiffness matrix is being spilled to a file. The second is a matrix whose pivot is zero or negative, as happens with a wall layer of zero or negative conductivity.

These paths should be pinned down. A full disk should end the run as fatal, report only the disk-full message, remove the spill file and leave the protocol without its footer. A non-positive pivot should stop the run with the not-positive-definite error, still close the protocol with its footer, and write no results.

The existing RunChecks tests build tasks with Slab and run them through RunTask into an Outcome. None of them reaches either failure path. Filling a disk cannot be done portably, so I use /dev/full: every write to it fails because the device is full. I create a symlink named stem + "ag" that points at it, where the spill file would go. I then run Slab(30) with a small last argument to RunTask, 20, which I take to be the in-memory limit that forces the matrix to spill. The test expects a Fatal outcome, exactly one fatal code, kErrDiskFull, and no ordinary errors. The footer must not be written. I check the link with symlink_status and not exists(), because exists() follows the link to /dev/full, which is always there. The check must confirm that the engine removed the link itself. Where /dev/full is missing, the test skips.

For the pivot test I want a plain one-layer wall. The Wall, Layer and WallTask helpers sit privately in the wall-solution tests, so I move them into shared test support. The other file keeps its planes output, so WallTask in support probably needs that pointer to be optional. Layer there now also carries a heat-source value, which I leave out; the 0 I give sets mu.

I run the wall twice under SCOPED_TRACE, once with conductivity 0 and once with -0.5. Zero and negative pivots may be caught by different comparisons, so both need covering. The expectations are a Stopped outcome (not Fatal) and errors equal to kErrNotPositiveDefinite alone. The protocol must still receive its footer, and "results1" must never be called. This keeps the difference between a stopped calculation and a fatal one explicit.